Two tones that beat against each other, for instance after an echo or filtering on a line, can be cut into extra steps. The dips of the beat get taken for silences, so a single tone shows up as several short ones and the cadence check fails on recordings that are fine. A gap should only be found where the sound really drops well below its usual level. Real short silences, including the 15 to 30 ms gaps of some national tones, must still be found.

The cutter in EdgeFinder decides what counts as quiet inside a run. It samples up to kLevelSampleFrames levels and takes the 2nd-percentile level as "quietest" and the median as "typical". The threshold is then raised to their geometric middle. That works when the run has true silence in it, because quietest then sits far down and the middle lands comfortably between noise and tone. When the run has no real silence, quietest is only the bottom of the beat dips. The middle then sits close under typical, and any dip lasting kShortestGapFrames or more falls below it and becomes a gap.

Beating dips are shallow, or deep only for a few frames, whatever the two tones' level ratio. So I want a second condition: quiet also has to be at least a fixed distance under typical. I'll take the smaller of the geometric middle and kGapUnderTypical times typical, with the factor at 0.063, which the comment reads as -12 dB (so these levels are probably power-like). I'm keeping the geometric middle rather than replacing it. With real silence it is still the lower and better-placed bound, and the cap only matters when quietest is close to typical. The outer max with the existing quiet stays, and so does the hysteresis edge handling. The doc comment above the function needs to say "and well under the typical ones".

Tests should pin down two things. A beating two-tone run must stay one step. Short gaps of 10 or more frames must still split with noise present. I also need to check that noise lifted by an AGC during silences, which the new line helpers produce, still falls under the capped threshold. The line-condition experiment and benchmark will show how far step lengths move.